The range ladders and the bearing scale on the MFD draw their ticks and carets through a shape helper that takes no colour and just uses whatever colour is current. The situation picture is gaining symbols that need chosen colour slots and, in some cases, rotation. So shape drawing needs one entry point that takes an explicit colour. These scale parts should keep their present look, in the MFD's normal colour, while sharing that one drawing path.

Right now mfd_RangeLadderVertical, mfd_RangeLadderHorizontal and mfd_BearingScaleDraw call mfd_ShapeDraw(shape, x, y). Its header comment says it draws a {op, x, y, 0} shape, scaled by S, at (x, y) in the current colour. That suits single-colour scale marks. The situation picture work is adding hostile, friendly and other symbols that each need a named colour slot, and some need to turn by the symbol angle. That calls for a colour argument. I would rather have one shape routine with an explicit colour than keep a colourless variant next to the new colour-taking mfd_DrawShape and its rotated form mfd_DrawShapeRotated. So I am dropping mfd_ShapeDraw from the header and moving these four call sites (the vertical tick, the horizontal ticks, the bearing scale and the bearing caret) over to mfd_DrawShape.

The colour to pass is mfd_Colour. I expect that is the MFD's working colour slot, which matches what these marks draw in today, but I still need to check where it is set. In particular, vcp_MfdEnlargedDraw sets draw_Context.colourSlot from level_MfdColour, and I should confirm mfd_Colour agrees on that path. The tick positions and label calls stay as they are. A test should render the range ladders and the bearing scale, both normal and enlarged. Marks should appear at the same pixels in the MFD colour. The caret offset should still clamp at 128 steps.